Several source and test files no longer match what the project's formatter produces. Some calls overflow the column limit and others are wrapped differently than the formatter wants, for example long EXPECT_NE checks, a push_back of a JSON topic, AddFields calls that take lambdas, and if-with-initializer statements. Every formatting pass or format check then flags these files, and the noise hides real edits in review. The files should be brought back in line with the formatter's output so they come out clean. Behaviour, test expectations and string contents must stay exactly as they are.

The research test file has three spots where the layout differs from what the formatter now produces. The Names.txt check in ADoubleQuoteInAMessageLineCompilesAsTwoApostrophes is a single over-long EXPECT_NE. The loop-building push_back in VerifyAndCompileFindPrerequisiteLoopsOfAnyLength lines its initializer list up under the open brace. The --research-depth error check splits its concatenated message across two lines. None of this affects what the tests assert. It only means the formatter rewrites these lines every time it runs. The same kind of drift appears in the other files that change alongside this one: the enabler script test, the text-field rules test, the function compile check, and RecordFromJson's if-with-initializer statements.

The cause is probably that this code was written or edited without running the formatter, or before a change to its settings. Hand-tuning one file to some other layout would break again at the next pass. So I apply the formatter's own output everywhere at once and do not choose a style per file. In practice that means breaking right after an open parenthesis and indenting the arguments by four spaces when they don't fit beside the call. It also means joining lines that now fit.

The edge cases are about the literals. The strings hold escaped tabs, quotes and \r\n sequences, and the assertions depend on them byte for byte. The AutoEnable.vlo check even builds one expected string from two adjacent literals. After reflowing, each literal must keep exactly the same characters, and adjacent literals must still concatenate the same way. The same applies to the lambda bodies passed to AddFields, which must keep their unary plus and return types unchanged. The `<< run.Err` and `<< name` diagnostics must stay attached to the same assertions.

There is no new behaviour to test. The existing tests should pass unchanged, since only whitespace and line breaks move. What is worth confirming is that the formatter reports no further changes for these files once they are rewritten. Other files may still need a look to see whether they have drifted the same way.